Every drawing that becomes a rendered picture goes to disk twice. The PNG or JPEG is written as its own file in the work directory, and then it is read back to produce the hexadecimal text that the RTF embeds. The image file serves no other purpose, and writing it and reading it back costs about as much time as compressing the picture. The conversion should produce only the hexadecimal text for each rendered drawing, written straight from the rendered pixels. The choice between PNG and JPEG, and the picture's recorded format, should stay as they are.

Today WriteDrawingImage checks the pixel area, decides between PNG and JPEG with FlatColours, and builds a path from the stem with a ".png" or ".jpg" ending. It then calls WritePng or WriteJpeg with that path. WritePng opens the file itself through a unique_ptr with FileCloser and runs libpng at compression level 1. WriteJpeg copies the area into a separate RGB8 SplashBitmap and hands the path to writeImgFile. Back in ReplaceDrawingsByPictures, the caller passes the path to SetPictureFile. That step probably leads to the file-to-file WriteHexText later. The whole binary file exists only so it can be read again and turned into hex.

The fix is to have both encoders write into memory and to convert those bytes to hex directly. Both encoders already take a FILE*. libpng does through png_init_io, and writeImgFile has an overload taking a FILE* beside the path one. So open_memstream is the least intrusive route. I wrap it in a small non-copyable MemoryFile class that owns the stream and the buffer, closing the stream before freeing the buffer. A custom png write callback plus a hand-built JPEG destination would also work, but it would duplicate writing logic that the encoders already have. Keeping FILE* as the common interface leaves both paths symmetric.

WritePng and WriteJpeg change to take a FILE*. WritePng no longer flushes or closes anything. The flush and the error check move to MemoryFile::Bytes, which calls fflush so that data_ and size_ are valid, and then checks ferror. If anything fails it returns an empty string, and WriteDrawingImage treats empty bytes as a failure. A real PNG or JPEG is never empty, so that signal is unambiguous. If open_memstream itself returns null, Get() is null and the function returns false before encoding. I also need WriteHexText to accept a buffer and a size. That belongs in the PictureText header next to the path-based version, and its implementation still needs writing. The signature of WriteDrawingImage drops the stem and the out-path and takes hexPath instead. The png flag stays as an out-parameter because the caller still sets picture->format from it.

There are a few edge cases. The libpng error path uses setjmp, and an early return there must not leak the memory stream. Because MemoryFile lives in WriteDrawingImage, its destructor runs on every return. The area validation at the top stays unchanged and runs before any stream is opened. open_memstream is POSIX, so I should probably check whether the project builds anywhere without it. The buffer is freed after the stream is closed, because fclose may reallocate the buffer and update the pointer.

In the caller, the renderer's Write passes hexPath straight through. ReplaceDrawingsByPictures builds a ".txt" path instead of a stem and drops the SetPictureFile call. It then sets picture->hexPath directly, so Picture needs that field if it does not already have one. Whatever later code expects a picture file for drawings still needs a look, so it does not go looking for a binary that is no longer written.

The test should pin down that the rendered pictures now carry hex text rather than an image file on disk. In the page-recording test, the pattern-filled square and the soft-masked square each come out as a picture whose hex text starts with "89504E47", the PNG signature. That proves the PNG path wrote valid bytes through memory and that the hex conversion ran. Checking that no .png or .jpg is left in the work directory would also be worthwhile.